When the running-task box refreshes on its ticker, the request for the player's current task is made on the update loop. Until the server answers, keys go unanswered and the interface stalls, and on a slow connection this happens every interval. The periodic refresh should ask in the background, so the interface stays responsive, and take the answer in once it arrives. A refresh that is still under way when the box starts again, or when a dialog has taken the messages, should be discarded rather than applied late. The terminal title, finish notification and bell must still go out as before.

Today every tick calls refresh, and refresh calls box->RefreshCurrentCharacter. That goes through internal::context::RefreshRunningTask, which makes the request and works out what follows from it in one step, all on the update loop. Start calls refresh directly too. The context layer now offers a fetch half, FetchRunningTask, which touches no shared state, and an apply half, ApplyRunningTask, which works from the previous task. I'll split the widget the same way. FetchCurrentCharacter is static and reads nothing of the widget. ApplyCurrentCharacter keeps the current logging, task reset and output. RefreshCurrentCharacter stays as the two halves called in sequence, so synchronous callers keep their behaviour.

In Ticking, the ticker's refresh starts the fetch on the background helper instead of calling the widget, and the command it returns joins the held output. Tick first checks whether the background owns the message. If it does, it takes the answer when one is there, applies it and returns the held output. A dropped answer returns the output and nothing more. The old SetActive call moves into apply, because activity depends on the data that has just been applied. Start still wants the box filled before the first frame, so it fetches synchronously. First it drops any fetch under way, so a stale answer cannot land after the fresh one. Restart also drops, since the dialog swallowed the answer's message, and the ticker restarts anyway. The screen host makes the same kind of change.

A test should pin several things. A tick issues a background command and does not touch the widget. An owned answer applies and sets the box active. An answer that lands after Start or Restart dropped its fetch is ignored. Start still shows data right away.